The cash book and hours timesheet report dialogs never exist when the application starts, so the tools that open them have nothing to show. They should be created at start-up along with the other print forms, keeping the established creation order.

Today CreateStartupForms creates the comparison forms and the various FormPrincipal* screens in a numbered order, but it never creates FormImpRelHoras or FormImpCaixa. That leaves both report dialogs unavailable. Alongside this, the shared sheet-print table gains member entries for both dialogs: "Relatório" tab, BtnImprimir, "Clique aqui para sair". I include the headers from tools/ and create each form at its slot in the sequence. FormImpRelHoras goes at 8, between the comparison forms and FormPrincipalCP. FormImpCaixa goes at 17, before FormPrincipalBFR. This keeps the position comments consistent rather than appending both at the end.

The same work also touches FormClose in the shared dialog. Before, a kept form returned early and never reset SpinEdit1. Now only the CheckBox1 reset depends on kept, and the spin box always goes back to 1. A test should check that both forms exist after start-up. It should also confirm that closing a dialog resets SpinEdit1 to 1 whether or not it is kept.